The kit's file-reading hook only reports success or failure, so when a sound or picture does not load, the reason (missing file, refused file, failed read) is lost. Readers should return a status instead, zero meaning read, and the player's resource hook must follow.

Today ReadResource in the player's resource hooks calls CFile::Read and collapses every outcome other than kReadOk into false. The kit side is moving from a bool-returning std::function to a plain function pointer returning int, with zero as success. The plain reader now gives distinct nonzero codes for its failures. So my reader must return CFile's own answer unchanged when it is not kReadOk, and 0 once the bytes are copied. The comment I am adding records CFile's convention: 0 means read, anything else means not. I should still confirm that kReadOk really is 0, because a failure code must never come back as 0.

The byte vector becomes std::vector<BYTE> to match the new signature, so <cstdint> is no longer needed. RemoveResourceHooks passes nullptr, the same null that an empty brace initializer would give a function pointer; null still puts the plain reader back. Callers such as the sound factory now test the result against 0. The test becomes a fixture that installs and removes the hooks around a temporary game folder. It should check three things: an archived, scrambled file reads as 0 with the right bytes; a missing name gives nonzero with Bytes left empty; and after removal the plain reader fails on the archived name.